The conversion fuzz target feeds each listing through the full conversion run and checks the files it writes. It never checks the listing parser itself. The engine has two ways to cut and parse a listing: one yields record texts, the other yields lines with a packed record. Nothing makes sure the two agree, so a drift between them would go unnoticed unless it happened to change the written files. I want the fuzz target to also run both paths on every input and fail whenever they disagree on the header, the cut outcomes, the records, the parse results, names, fields or the leftover text.

Today the fuzz entry point decodes the input as UTF-8 and turns line ends into CR LF when the input counts as a loaded file. It then runs the conversion into a fake file system and checks the result, either both files or none, with a scene file that parses as XML and holds one object per prim. The two listing-parsing paths in the listing parser are never compared. One path has `cutRecord` filling a string. The other fills a `RecordCut`, which may carry two line views instead of text, and has `parseRecord` build a `PackedRecord` instead of a `PrimRecord`. Because they are separate code, they can quietly diverge.

I'll add a helper that runs before the conversion. It normalises the line ends once and builds two `PrimListing`s from the same text. It checks that both give the same header line, then cuts records in lockstep. Each step must return the same `CutOutcome`. The loop stops at the first outcome that is not `Record`. When the line-based cut comes `asLines`, I rebuild the text it stands for: a leading "\n", then lineA, "\r\n", lineB, and a trailing "\r". That rebuilt text must equal the record text. It's probably better to compare in this shape than to teach either path about the other's representation. If that reconstruction rule is wrong, the check will flag it quickly, which is acceptable.

Each record is then parsed both ways. The success results must match, and on failure the loop stops, since neither listing would go on after a bad record. On success the name, the record text, the field count and every field must be equal. At the end, both listings must leave the same remaining text, which covers the early breaks as well. Edge cases worth exercising include an empty listing, a header with no records, a truncated trailing record, and stray CR characters, which the normalisation should already tame. The corpus replay should pick these up.

The file's header comment needs to say that both cuts must agree, and the parser header has to be included. Separately, the replay test is being renamed per target suite so ctest can tell the targets apart. That belongs to another file and needs nothing here.